On Varnel cards, the driver already refuses to send a VERIFY in plain when the secure channel is down and cannot be reopened. Changing a PIN and unblocking with a PUK have no such guard. If the channel has closed, those commands can reach the card in plain. They should get the same treatment: reopen the channel first, or fail with -1701 instead of sending the PIN.

Today, only verifyPassword in the Varnel controller checks the channel. When channelFlags() is 0 it calls restoreSecureConnection(), returns kSecurityStatus (-1701) if that fails and a PIN would be sent (not statusOnly and a non-empty pin), and otherwise selects the PIN's path again. The reselect matters because a reopened channel is a new PACE, so the card has dropped what it knew under the old one. changePassword and unblockPassword are not overridden here and go straight to the generic controller, so they skip this check. I'll move the check into a protected helper, pinUnderChannel, which takes a carriesPin flag. verifyPassword passes its current condition. changePassword always passes true. unblockPassword passes !pin.empty(), although I'm not sure a RESET RETRY COUNTER with an empty pin really carries no PUK. Both new overrides run pinGuards first, as verifyPassword does. When nothing secret goes along, the command is still allowed after a failed restore.

One test should cover three cases on both generations, against a card that also accepts plain commands, so that a leak would actually get through: a change after the channel closes, an unblock after the PUK's VERIFY where -1701 is also accepted, and an unblock before any PACE, which must give -1701. In every case, pinsInClear must come back empty.